Describe can report a map as described when it isn't. While the dialog is open, the host may close the map and open another one. If the new record ends up at the same handle, Describe goes on using it, though that record never read its header. Describe should notice the replacement and return 0.

Describe first gets the record and calls GetHeader, and it stops if that returns 0. Then it runs ReadAndConfirmComposite on the dialog. The dialog may open maps through the host, so afterwards Describe calls state.openMaps.Lookup(handle) again, and right now it only checks for null. If the old record was freed and a new one was made under the same handle, possibly at the same address, the pointer looks valid. Describe then builds the title and the rest from a record whose header was never read. Comparing pointers can't catch this, because the address may be reused. So I'm giving each CLemMap a const Serial, set in the constructor from a process-wide counter. Describe saves the serial before the dialog and checks it after the second lookup.

The counter is a plain static. That is probably fine if records are made on one thread, but I still need to check that. A test should close the map during the dialog and open another under the same handle, then expect Describe to return 0. It should also confirm that an unchanged record is still described.